The CUPS queue tests (stopped queue, missing queue, unreachable CUPS server) each build the same single-copy PDF job for 品質保証部, whose printer is PLOTTER-B, field by field. The stopped-queue test also pastes in its own copy of the SQL that pauses a detail. These copies can drift: if the pause statement the job screen sends changes, the test keeps checking an old one. I want each test to say in one line which job it registers, and to pause with the same statement the application uses, so the tests stay short and in step.

Right now each of the three CUPS tests fills a JobSpec with department "品質保証部", departmentId 3 and one drawing "A-1002.pdf" with values 1 and 2. Each passes it to registrar->registerJob and takes detailIds[0]. That is the same five lines three times. StoppedCupsQueueTest goes further: it spells out a long "Update t_detail set Status=7,SendFlag=0,…" statement limited to Status in (2,4,6,9,10,11) and the given ObjectID. It runs that through registrar->sql to take the job back from CUPS, then checks that the CUPS job becomes "canceled" and the detail's status becomes 7.

I will put job registration in the shared spooler fixture, next to the other helpers such as deviceTakesDrawings, as a small method that returns the detail ID. The name and the comment will say it targets PLOTTER-B, the CUPS queue, so each test reads as intent and not as setup. I will use detailIds.at(0) instead of [0]. Then if registration ever returns no details, the test fails with an exception and does not read out of bounds. The expected error texts and states stay as they are. Only the way the detail is obtained changes.

For the pause, I do not want to keep a hand-written copy of the screen's SQL in the test. I will build it through the job screen's statement builder from JobScreenStatements.h, giving it the detail ID. I still need to check that the builder produces exactly the statement the test used before: the same columns, the same Status set, the same DeleteFlag condition. If it does not, the test's meaning changes without anyone noticing. Sharing the statement is the point: the test then shows that a real pause from the screen cancels the CUPS job. A literal would only show that some SQL does.

The other fixtures, MissingCupsQueueTest and UnreachableCupsTest, probably share the same base fixture, so one helper covers all three. I should confirm that, and also that the includes resolve in the test build. The assertions stay the same. The stopped queue must still report "停止中：CUPS キュー \"STOPPED\" が停止しています（Paper jam）。". After a pause, the CUPS job must end up canceled, handOffs must drop to 0, and the status must be 7. The missing-queue and unreachable cases must still reach -1 with their words in ErrorDetail.